The repair main window does everything itself. It builds its pages and panels. It is also the engine's listener. It keeps the busy flag, the log lines, the lines held back during an engine call, how deep the engine calls are nested, and the progress pacing. All of this sits in one class and one source file, so the engine side cannot be read, tested or reused apart from the window. I want the engine-call machinery to stand on its own and the page building to sit apart from it. The window and every program built on it must keep behaving exactly as now.

Today TRepairMainForm derives from TEngineListener and holds the whole engine side as its own members. These are m_busy, m_logLines, m_heldLogLines, m_engineCallDepth, m_shownPercent, a TMessagePump, and m_engineEntry. ShowProgress handles progress callbacks and PumpMessages lets pending messages run at most every 30 ms. The constructor picks the engine from the hooks or the traits and calls SetBusy(false) before any control exists. The log logic holds lines while an engine call runs and shows them together when messages run, before a box, and on return. That logic is tangled with page building and close handling, although it only needs a log box and a gauge.

My plan is to move that state into a separate session object. It takes the message handler, the engine entry, the traits' engine mask, txtRepairLog and Gauge. The form becomes a TEngineMessageHandler and keeps Busy, SetBusy, AddLogLine, AddSeparatorLine, AddErrorBlock, ClearLog, LogLines, ShowHeldLogLines and SetEngineEntry as one-line forwarders. I keep the names so the roads (TBatchRepair and the others) and the programs need no edits. Renaming every caller would spread the change for no gain. The page and panel builders move to their own source file, and the includes the engine side no longer needs leave the form's file.

I could make the session the form's base class, but that would still tie it to QWidget. I could also have the programs subclass the session, but they already override the form's OnMessage and hand unknown codes to the base. So the session stays the listener, and its OnMessage calls back into the handler, which is the form. The form's base OnMessage hands the codes back to the session, which handles CB_PROGRESS, CB_LOG_LINE and CB_QUERY_CANCEL. Program overrides keep working unchanged. The fast path's stop answer is set from SetBusy, now in the session.

Order matters. The session needs txtRepairLog and Gauge, so it can only be made after BuildProgressPanel. The old early SetBusy(false) goes away because the session starts not busy itself. The engine choice becomes a small helper, ChosenEngine, so the constructor can pass it in. Between the builders and the session's creation, m_session is null. Anything that calls Busy() or AddLogLine during page building, perhaps a slot fired while a control is set up or UpdateRepairButton, would dereference it. I still need to check the builders for such calls. SetEngineEntry is a hook after construction, so forwarding it is fine. The header now includes the session's header in place of MessagePump.h.

Separately, the About window's nine label members become one shared FormControls::AboutPageLabels, probably so both windows build the about page the same way. That is a side cleanup I'll keep consistent with the moved builders.

A test should pin down the following. Log lines added during an engine call appear in the box only when the call returns, in one append, and also when a callback throws. Nested calls show the held lines only when the outermost call returns. ClearLog also drops held lines. Outside a call, lines show at once. AddErrorBlock puts the text between two separator lines. While busy, the stop query answers go-on, and after RequestStop it answers stop. A program's OnMessage override still sees its own codes, and the base codes still get handled.